FTP uploads and the FTP preference page misread the server field. A port written in it, such as "host:2121" or "ftp://host:2121/pub", is never used: the text is passed on almost unchanged, so connections go to the default port or fail in odd ways. Nothing says the address is bad either. Every connection also uses one fixed data mode, even with servers that need the other one. Custom targets cannot choose whether uploaded files get a random suffix, as the built-in account's files always do. Hosts, ports and naming should behave predictably.

Right now cFTPOutput::sendTarget runs the chosen target's server through UploadAddress::normalizeServer. That function removes one leading "ftp://" or "http://", cuts the result to kMaxServerLength, and returns whatever text is left. Anything after the host stays in, so a port, a path, or a stray scheme ends up in the server name. The only failure case it recognises is an empty result. connectWithin then passes this single server string to session->connectFtp. The header comment describes that call as default port and active mode, so a custom port has no route through the code, and neither does passive mode.

My plan is to read the field once, and in one place. UploadAddress::ftpServer returns an optional host and port. It builds on FtpAddress::parseServer, accepts only the ftp and http schemes (http because older settings stored the FTP host that way), and uses port 21 when none is given. It rejects an empty host, a host longer than kMaxServerLength, and bad ports. sendTarget uses its result and sets target.port. The preference page's testConnection uses it too, and shows IDS_INVALID_FTP_ADDRESS instead of trying a broken address. I could have kept normalizeServer and split off the port in each caller. That would give uploads, trial connections and the folder browser separate parsers that could drift apart, so the optional struct is the better choice.

connectWithin takes host and port as separate arguments. It asks modes_->passiveFirst(host, port) which data mode to try first, and passes both values to connectFtp. The lambda captures everything by value, the shared session included, because the detached thread can outlive both the wait and the output. FtpModeMemory sits behind a shared_ptr for the same reason, and so the preference pages can share it. The exact signature of connectFtp in the session still needs checking.

For naming, put builds the suffix before the frame goes into the queue. The suffix is an underscore followed by RemoteName::kSuffixLength random alphanumerics. It applies when the target is the built-in account, or when randomName_ is set on a custom target. queue_.add takes the suffix as a new argument, so UploadQueue and any other callers have to change with it. randomName_ is stored under "randomName" in load and save, defaults to true, and the header gets a getter and setter for the preference page.

The tests need to fix the exact behaviour of the parser. Bare, FTP:// and http:// hosts all come back with port 21. "127.0.0.3:2121" and "ftp://host:02121/pub/x" both give port 2121, and the path is dropped. A bracketed IPv6 host keeps its brackets. Empty text, a bare scheme, port 0, 65536, "21x", an empty port, gopher://, and an unclosed bracket all give nothing. A 511-character host is accepted and 512 is not. The fuzz check changes as well: it asserts that the host is non-empty, is taken from the field's own text, contains no "/" or "@", and has a port of at least 1.